Maximising or restoring the main window while the archive is in review must leave everything as it was. If a stored still is being previewed, the preview, its Delete button and the item time shown where the clock normally sits should all stay put, and the store and tool buttons should stay off. If a cine is playing, it should keep playing with the same picture in the main view, and its loaded frames should still be there to step through afterwards. A resize should never drop the user out of review or change what they are looking at.

The archive UI tests already cover selecting items, double-clicking a cine and playing it at its own pace. None of them resizes the dialog in the middle of review. Resizing goes through `OnSize`, which re-lays out controls and probably redraws the views. That is the step most likely to reset visibility, re-render the main picture from live data, or stop the playback timer. I want a test that pins the review state across both directions, maximised to 1600×860 and restored to 900×680.

I'll store a still and a cine from a six-frame image, one second apart so they are separate items. Then I check two states. The first is the still selected as a preview: Delete is shown and the clock is hidden. The second is the cine double-clicked and playing: Review Stop is shown. A small lambda takes a screen snapshot and copies `m_viewMain.BackBuffer()` before resizing. After each size change it compares both against the copies, and the label names the state and direction. The snapshot has to describe what is on screen independently of the window size, because the same "before" is compared after both maximise and restore. It probably records which controls are shown and their texts. That shared helper is new test support that other tests can use, so I'm adding it rather than hand-listing controls in this test.

Beyond the screen, I check the state that isn't drawn. `IsPreviewShown()` is still true after the still case. `m_nPressedToolButton` is still -2, so no store or tool was re-armed. `m_bPlaying` is still true after the cine case. Finally I stop playback and step with Next. The counter should read "  2 /   6", which proves the frames were not thrown away and reloaded.

Making resizing layout-driven also touches neighbours. The OB panel is currently anchored through a bare constant of 1180, so it should anchor to the named control id instead. The OB results overlay at a fixed left edge of 30 should move clear of the depth scale's "0cm" label. To do that I'll give the depth scale a named right edge that both sides share. Whether the ellipsis and region ink helpers get used by other layout tests still needs a look.